The project menu in the main frame does nothing yet. New, Open, Close, Save, Save As, Settings, Detect, Download, Upload and the two Store items are still wired to placeholder callbacks. The project dialog's add-device, delete-device and base-file buttons are placeholders too. The title bar shows no project. There is no list of recent projects and no menu for picking one of the open project's members.

Users need to create, open, save and work with multi-device projects from the frame the same way they already work with single files. A project action started while another frame action is running should be dropped rather than run on top of it.

Today the frame manager declares handlers for files, devices, About and tools, but none for projects. The callback table maps every project entry to PendingCallback. UpdateMenus enables the project items by whether a project is open, but it leaves a comment where the member items and the save item's text should be set. UpdateTitle uses an empty projectPart. The document holds only a borrowed CProject pointer set through SetProject, and it offers just UploadProject and DetectProject.

I am declaring one On…Project handler per menu entry, plus OnSelectDevice for the member menu, so each can replace a PendingCallback through FrameTrampoline. The handlers belong in their own source file, and the header comment notes that they are guarded. For the guard I am adding a small guarded template next to RunDialog. It takes a GwCallbackGuard, runs the action only if the guard was entered, and always returns 1. Writing that check by hand in twelve handlers would invite drift. The template keeps every handler a one-liner that forwards to the document's new project methods.

The recent-project list mirrors the recent-file list, but with "PROJECT0".."PROJECT9" under "ID_PROJECT", after a separator. Rather than copy UpdateFileMenu's loop body, I am pulling its per-item logic into a static ShowRecentEntry, so the FILE and PROJECT items share it. It returns early for a missing item, hides the item for an empty entry, and otherwise sets "&" + (index+1) + " " + the shortened path. CreateRecentProjectItems builds the project items. UpdateProjectMenu puts a named project at the head of the list and refreshes the items. UpdateProjectItems fills the member menu and the save item's text, and it takes the comment's place in UpdateMenus. The document must own the project through unique_ptr, and CurrentMember becomes GetCurrentMember where it is called.

Tests should pin down several things. The recent-project items must number from 1 and hide when their entry is empty. The file menu must render exactly as it does now. A second guarded action started during a running one must not execute, yet still return 1. The title must show the compacted project name followed by "*" when the project is modified.